Several windows set their keyboard tab order one neighbouring pair at a time, so every control is named twice. Reordering or inserting a control means editing two lines, which makes it easy to break the chain. Each window's tab order should be written once, as a single ordered list.

In MainFrm::BuildControls, five setTabOrder calls link cmbMobileNumber through lstStatus pair by pair. UserServerInfo and HistoryFrm repeat the same pattern. Each link repeats the previous control, so a mismatched pair silently breaks the order. I'm adding a static helper on SkinnedWindow that takes an initializer_list<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. It is static because setTabOrder is static too. MainFrm calls it with the SkinnedWindow:: qualification, and the other two call it unqualified. An initializer_list keeps the call site a plain braced list and avoids a variadic template.

A one-control list makes no calls. An empty list would step past the end, so that case needs a guard or a note, since every current caller passes several controls. The header needs <initializer_list>. A test should build a window and check that following nextInFocusChain from each listed control gives the next control in list order, matching the old pairwise result.